The page-pictures tool writes the home page, the templates pages and the file dialog so the pages can be looked at, but it has no picture of the results page after a start-up that finished databases an earlier run left between commit and rebuild. The start now reports those databases on the results page: one finished, or one left because another program holds it. There is no way to see how those rows read, in English and German, across styles and DPIs. The tool should produce that picture beside the file-dialog pictures, named by language.

The tool walks each language, and under it each picture DPI and style. Per style it saves the file dialog over the sample folder as file-dialog-<language>, and in German only it also saves the templates page in its in-use and unreadable states. The home page is rendered elsewhere. Nothing draws the results page. The start-up step that finishes databases left in hand now feeds rows into the results table, so a picture of that page is the natural way to check how the status texts look.

I want a RenderResults next to RenderHome that follows the same pattern. It builds a host widget with testsupport::PreparePageHost, creates a TFrameKorvex3ShredderResults frame, resizes it to the host and attaches it. It fills the table, applies the style to the control tree, shows the host, processes events, grabs the image and deletes the page. For the rows I build TDatabaseFinishedAtStart values directly, one Finished for a Firefox places.sqlite and one InUse for a Chromium History, with empty holder and problem. I add an ordinary file, report.pdf, as a shredded row with no text, so the picture shows these rows beside an ordinary one.

I could try to drive the real start-up step (FinishDatabasesLeftInHand and TakeDatabasesFinishedAtStart). But that needs a real record of databases in hand and real databases on disk, and this tool keeps its settings in memory only. So I fill the table myself through FillResults with TResultRow values. I map Finished to Shredded and anything else to Failed, the same as TakeLastStopPartlyOverwrittenRows. The text comes from DatabaseFinishedAtStartText, so the wording is the real translated string. That function makes the text at the moment of the call, which is why it belongs inside the language loop.

The save goes in the per-language loop next to the file-dialog picture, as results-finished-at-start- plus the language, so both English and German appear for every style and DPI. The InUse outcome has an empty TSQLiteHolder. The texts probably name the holder when it is known, so the picture may show the wording for an unnamed holder. That is fine for a look, but it is worth checking what the text says when the holder is empty. I also include ResultsPage.h and extend the header comment to mention the new pictures.

No test asserts anything here. The point is that the program runs through every language, style and DPI without crashing and writes a file for each. Ordering matters: the page must be attached and shown before the grab, and deleted only after it, as in RenderHome.